Appending lines to the packed line store gets slow when a batch's log runs to many megabytes. Each fresh page of the text buffer is taken in by a page fault of its own the first time it is written, and across a large log those faults add up to a real share of the append cost. Appending should stay cheap as the buffer grows, on Linux systems that can map pages in ahead of use. Systems that cannot should keep working as they do now.

Today TPackedLines keeps all lines as UTF-8 in one malloc'd block. Append makes room through Reserve, then encodes the line into the tail with QStringEncoder and moves FSize forward. Nothing touches the memory past FSize ahead of time. So on a large buffer every new page faults in separately when the encoder first writes to it, and for a log that grows by many megabytes those faults cost far more than the copying does.

I want to ask the kernel to populate a stretch of pages ahead of the write point in one call, using madvise with MADV_POPULATE_WRITE, up to 1 MiB at a time. I'll track how far the buffer is known to be mapped in a new FMapped member, so the call happens only once FSize reaches that mark. I round begin down to a page boundary. I round end down to the last page boundary inside FCapacity, so the range never reaches past the allocation. I considered memset ahead of the tail, but that writes every byte for nothing. Allocating with mmap and MAP_POPULATE would mean reworking how Reserve grows the block. Where the macro is missing I just set FMapped to FCapacity, so the check does nothing. I ignore madvise's result, because an older kernel that rejects the advice leaves pages to fault in normally.

There are some edge cases. Reserve may move the block, so FMapped has to drop back to FSize there. Clear resets it to 0. If the rounded end is not past begin, FMapped ends up at or below FSize and the next Append simply tries again. The header needs the member and the declaration. A test should append well past a megabyte across several Reserve moves, and past a Clear, and check that Line returns every line intact.